Saving a game costs more than it should and behaves badly in a few corners. Each save flushes to disk twice, once for the slot file and once for a scratch file that nothing reads. Two games saving into one folder at once can clash and lose a save. A save killed midway leaves a temporary file behind, and anything sitting at that temporary name blocks every later save. A slot file the player made read-only is silently replaced anyway. Saves should cost one flush, survive concurrent saving and leftovers, and leave read-only slots alone.

Today ReplaceFile builds one fixed temporary name, the target path plus ".tmp", in a stack buffer bounded by kPathMax. It calls MakeParentFolders on that buffer every time, opens the temporary with O_TRUNC, writes, fsyncs, closes and renames it over the target. Because the name is fixed, two processes replacing the same file truncate and write the same temporary, so the rename can publish a mix of both. A directory or other file left at that name makes the open fail forever, and a replace killed before the rename leaves its ".tmp" behind. The rename also ignores whether the target was writable, so a read-only slot is replaced without complaint. The stamp code in SaveLoad::SlotTimeAt goes through ReplaceFile too, so every save pays a second fsync for a file the game never reads.

I want each replace to get a temporary file of its own, created exclusively, with a helper that sweeps up temporaries left by killed replaces. That naming and cleanup belongs in a temporary-file module. Its bound on path length should also replace kPathMax here, so ReplaceFile includes it and stops building names itself. Before any of that, ReplaceFile checks the target with stat. A missing file counts as writable. An existing one is refused when its owner lacks the write bit, or when access says this user cannot write it. I check the owner bit on purpose, because the superuser passes access, and a player who marks a slot read-only means it. Folder creation moves to a retry: I try to create the temporary, and only on ENOENT do I make the parent folders and try again, so the common save skips the mkdir calls. MakeParentFolders then takes a const path and works on a local copy. It returns early on an empty path or one that does not fit.

For the scratch file I add OverwriteFile, which writes in place with no fsync, creating folders the same ENOENT way. I open without O_TRUNC and cut the file with ftruncate only when fstat showed it longer than the new data. Some file systems push a file that was truncated and rewritten out to disk when it closes, which is exactly the cost I am removing. Because a failure can leave the file short, the header has to say it is only for files nothing depends on. SlotTimeAt switches to it, and the Save comment gains the notes on concurrent saves and read-only slots.

The existing failed-save test blocks creation by putting a directory at the ".tmp" name. That no longer blocks anything, since stale entries are swept and names are unique. Instead I lower RLIMIT_NOFILE to the lowest free descriptor so the open itself fails, then restore the limit before asserting. The disk-full case can no longer look for ".tmp". It should count the entries in the saves folder to prove the half-written temporary was removed. New tests should cover a read-only slot being kept with Save returning false, and a stale temporary being cleaned up.

To judge the cost I add a benchmark next to BM_SaveFullGame. It does the bare minimum for a safe replace, one write, one fsync and one rename of a slot image, so a full save can be measured against it.